A photo split export that is still running can lose files it has already finished. A second photo split to the same output, even one that writes only those finished names, or a job refused for its tile size, still removes them. Nothing should be removed while another photo export of that output runs.

Today a photo split takes one WorkingFileLock per output, on that output's geometry temp path, and then calls removeOldSplitOutputs. A second run whose own output names happen not to collide with a lock the first still holds gets through and deletes the first run's finished files. removeOldJobOutputs, the cleanup for refused or failed jobs, removes old split outputs with no lock at all. Per-output locks cannot guard names a run no longer holds, so I want one lock for the whole split output, on makeGeometryTempPath(outputPath). It must be taken both by the photo split and by that cleanup whenever photos are enabled.

That lock file should not linger in the output folder, so WorkingFileLock gets an optional removeAtEnd. The destructor deletes the file only while the lock is still held and only if the name still leads to the locked file, so it never deletes a lock file that someone else has just created. The class must be movable to sit in a vector. Move-assignment stays deleted. I still need to check that a moved-from File reports not open, so that its destructor does nothing. The test should start a split, let two outputs finish, and then check that both a matching retry and a tile-size-refused job exit with 101. The finished files must survive, and out_geom_tmp.e57 must be gone after success.